Drawing onto a Diagram today means creating and managing a separate canvas object by hand. Diagram should be able to hand out a drawing surface bound to itself, so callers can just draw on it. Copying a Diagram must still copy only its size and image.

Diagram holds m_width, m_height and m_image, and it probably relies on the compiler-generated special members. I want it to own a lazily created QImageCanvas that is built from *this. I'll keep it in a std::unique_ptr member, created on first call to canvas(). I'm choosing not to hold the canvas by value because canvas construction takes a reference to the Diagram, and lazy creation avoids the cost for diagrams nobody draws on. The header can then forward-declare QImageCanvas. Because of that, the constructor and destructor have to be defined in this source file, where the type is complete.

A unique_ptr also removes the implicit copy operations. A copied canvas would point back at the source Diagram anyway, so the copy constructor and copy assignment copy only width, height and image, and the new object builds its own canvas when needed. Assignment also leaves the target's existing canvas in place, which is fine because that canvas refers to the target itself. Assignment skips self-assignment. The header still needs the matching declarations. A test should check three things: canvas() returns the same object on repeated calls, a copy's canvas is a different object from the original's, and the copy keeps the size and image.